When a message box moves aside to clear the human player's hand, it can end up on top of another window that is already showing, so one box hides the other. Boxes that move out of the way should also keep off windows shown earlier. That way both stay readable.

PlaceBoxClearOfHand collects the rectangles of the hand cards as named and the other shown cards as others. It then calls MoveBoxClear with the client area as bounds. Today MoveBoxClear only looks at how much of the named and other areas a place covers, so it happily puts the box over another message box. The shared placement function is gaining a windows parameter, which is empty by default. It scores window overlap ahead of named overlap, and it also treats a box that overlaps only a window as one that needs to move. Here I only need to pass the rectangles of windows shown before this box. WindowsShownBefore(box) from the new WindowsApart header gives me those, so I include that header.

I pass only the earlier windows, not all of them. Probably that keeps two boxes from each pushing the other away, since the earlier one stays put. The other callers (the learner mat, the intro and the land-payment box) get the same argument. This keeps the behaviour the same everywhere. A test should open a box, then show a second box whose position clears the hand but overlaps the first, and check that the second box moves off the first while the first stays where it is.